The editor holds a single document, so opening another file replaces the current one. Unsaved work has to be saved or given up first. Users want several documents open at once in tabs. Each tab should keep its own file, saved state, line ends and encoding. Quitting should ask about unsaved work in every tab, and the tabs open at quit should return at the next start.

Today DocumentController carries exactly one document's identity. That identity is spread across m_state.FilesPath, FilesName and SavedTF, plus m_lineEnd, m_encoding, m_filePath, m_stamp and m_told. openAt in the main window replaces that identity after ConfirmNoSave, so nothing else can stay open. I could give the controller a list of documents, but every caller reads the single current state directly. I would rather keep one identity "in force" and let the tab code park the others. Trading them with a swap of an Identity struct leaves the controller's callers untouched. Encoding goes through setEncoding rather than a plain swap, probably so the text and UI pick up the change. After the swap m_fileListener hears the new m_filePath, so the file watcher follows the shown tab.

The tabs also need to remember which files each document has touched, for restoring the session. That is why there is a second listener. It fires from watchFile for every non-empty watched path, even when the path is unchanged. For the untitled preview file the watched path is empty, so it does not fire. Recovery copies need a matching swapCopy that runs before the document swap, and quit has to confirm across all tabs. A test should check that swapping twice restores the original identity, and that the listeners fire with the right paths.